Numeric key codes given to `--keys` are limited to 0 to 0x7FFFFFFF, but the plug-ins take any 32-bit value through OnKeyTrigered and read only its low byte. Codes up to 4294967295 should be accepted. Negatives, out-of-range numbers, hex, unknown names and malformed items should still be refused with a clear error.

Today ParseKeys maps "up" to 200 and "down" to 208. Any other key text goes through ParseInt with the range 0 to 0x7FFFFFFF. ParseInt returns int, so it cannot carry the upper half of a 32-bit unsigned range. That is why high codes such as 4294967240 are refused, even though the key-trigger call takes a full 32-bit value and the plug-ins read only its low byte. Raising the maximum inside ParseInt would overflow the int it returns. Instead I'll lift its stoll-based body into a ParseWholeNumber that takes and returns std::int64_t, and keep ParseInt as a thin cast over it. Key codes then use 0 to 0xFFFFFFFF directly. The same helper can also replace the hand-rolled stoi check for --scale and the frame parsing in --press.

The checks stay as they were: stoll must consume the whole text, and the value must lie within range. So "0x1C8" fails on the leftover characters, "-1" fails the minimum, and "4294967296" fails the maximum. The test should parse a mixed list, including 4294967240 and 0, and check each frame/code pair in order. It should also confirm that `std::invalid_argument` is thrown for out-of-range values, negatives, unknown names, a missing @, an empty frame, a negative frame and hex.